The Print button on the category list window prints nothing. It just closes the window. Clicking it should print the category heading and every entry in the list. If printing fails, the user should see the error, and the window should stay open.

Right now frmCategoryList::cmdPrint_Click only has a comment saying printing goes through the printer object, and then it calls unload(). No output is produced. The tracking setup form's Print handler needs the same wiring, so I'll use one shared pattern for both. I collect the text of each List1 row, open a print command named "Category list.pdf", and return early if the user cancels. Then I send lblCategory's text and the lines to a category-list routine in the printouts module and finish the command. Putting the layout in the reports code keeps the form thin, and the two print paths stay consistent.

If a VbError is raised, I show its description in a "PRINT FAILED" exclamation box and return without unloading, so the user can try again. Cancel also leaves the form open. Only a successful print reaches unload(). An empty list should still print the heading. Tests should check that the heading and all rows appear in order, that cancel keeps the form open, and that a failure shows the message and keeps the form open.